The measure window's temperature and humidity charts say nothing to a screen reader, so a pupil who cannot see the plot has no way of learning what was just measured. Each chart should be announced by its title, and it should report its newest reading with the cycle number and the value with its unit, updating as each cycle arrives.

The measure window draws each chart in a QChart that lives inside a QGraphicsScene and is shown through a QGraphicsView. The view is the widget a screen reader reaches, and at the moment it probably carries neither an accessible name nor a description. The series gain points each cycle, but nothing puts those points into words. I want the view to be named after the chart ("温度計測", "湿度計測") and its description kept current from the newest point, in the form "12回目の計測: 22℃" or "…: 59%". That means updating the description whenever a point is appended. Building it afresh on every query might fit better, but a plain property is simpler and is what the accessible interface reads. The spokenname helper this file already uses may be the place to build the phrase, and that still needs a look. One edge case is a chart with no points yet: it should carry no stale description.

In showsEachCycle I reach the view through chart->scene()->views().value(0), ask QAccessible for its interface, and check Name plus Description after twelve cycles for both charts. That fixes the wording, the cycle count and the unit of each chart.